kyv_mgr has four gaps in how it guards and reports its work. Two runs on the same data directory, whether kyv_mgr or kyv_recrypt, can work on it at once. Init can land on a group directory that already holds a key group. An interrupted use-new gives no clear guidance on what to do next. A result line that fails to reach standard output is lost without any sign. Each case should end the run with a clear message and a non-zero status. The tool must never silently replace keys or claim success it could not report.

Today the error type in this header has one shape: a kind plus an optional owned cause. Its private constructor takes only those two things. Any message that needs a path, such as the data directory or the group directory, has nowhere to keep it. Output has no failure path at all. `write_out` and `write_err` return void. The shared `write_all` calls `fwrite` and `fflush` and ignores both results. `KeyChange::print` returns void too, so a full disk or closed pipe on standard output still ends with status 0.

I will add six kinds. DataDirBusy and LockDataDir cover taking a per-data-directory lock. GroupExists is for init finding kyv.toml or a key file already in place. UseNewUnfinished and RestoreCurrentKeys cover the use-new replacement. WriteStdout is for output failures. DataDirBusy, GroupExists and UseNewUnfinished are plain facts with no underlying cause, so they pass nullptr. LockDataDir wraps the OS error, RestoreCurrentKeys the kyv_cfg error, and WriteStdout the IoError. Rather than making a new class per kind, I widen the constructor with a defaulted `path` and `file` and expose `path()`. Existing factories stay as they are, and the new messages can use `support::lossy_path`. GroupExists names the file it found, for example "(3.key)", so the user knows what to remove by hand.

For output, `write_out` and `write_err` will return `support::Result<void, support::IoError>`. `write_all` clears errno first, checks the `fwrite` count and the `fflush` result, and falls back to EIO when errno stays zero. It then calls `clearerr` so later writes report their own failures. `print_out` and `KeyChange::print` map failures to WriteStdout. Failures writing to standard error, or writing help text, have nowhere to go. Those call sites will discard the result with an explicit `(void)` cast, so the choice is visible rather than accidental.

Several places outside this header have to follow. In dispatch, the lock is taken before the command runs. It is shared for verify and exclusive otherwise. A busy lock becomes DataDirBusy and any other lock failure becomes LockDataDir. The lock is held until the result line is written. Every caller of `KeyChange::print` now gets a Result and has to propagate it; I still need to find all of them. The init and use-new commands also need the actual checks that produce GroupExists, UseNewUnfinished and RestoreCurrentKeys. Since `kind_name` switches over the kinds, it needs a case for each new one.

The error test should check, for each new factory, the exact message text, the "Error :: " description and the debug prefix. It should also check that `source()` is null exactly for NotShutdown, DataDirBusy, GroupExists and UseNewUnfinished. A test that makes `write_all` fail would be useful too. It should confirm the errno, or EIO, is carried through and that the stream is usable again afterwards.